On a machine with no printer installed, both print commands (the toolbar button and File › Imprimir) refuse to run and only report "There is no default printer currently selected." Such a user cannot get the solution on paper or in a file. Printing should always open the print dialog, which can offer a PDF file as the destination when no printer exists. Cancelling that dialog should change nothing. The File menu should also offer a print preview, PDF export and graphic export.

Today the window's print commands, once the memory check passes, ask the print system for a default printer before opening any dialog. When it finds none, they show "There is no default printer currently selected." and stop without opening a dialog. The window test ImprimirSinImpresora checks that message twice. The output test expects the same message from ArchivoImprimir with enough memory and asserts zero print dialogs. On the print-system side, ImpresoraPredeterminada and the ElegirImpresoraPredeterminada logic exist only to feed that refusal. A default QPrinter on a printerless machine already uses PdfFormat, so the check blocks a path that would work.

My plan is to drop the default-printer check and its message constant, and to let the command go straight to the print dialog. On a machine with no printers the dialog targets a PDF file. An alternative is to keep the check and fall back to PDF only when it fails. That would leave two code paths, and the printerless one would still differ. I'll also generalise the real surface to work on any QPagedPaintDevice, so the same drawing serves a PDF writer and the preview pages. The File menu gets "&Vista preliminar", "&Exportar a PDF..." and "E&xportar gráfico..." before "Con&figurar impresora..", and the Aspecto test has to list them.

The tests should pin down these points. Both commands open the dialog, so dialogosImprimir is 2. A cancelled dialog reports no error and leaves the window solved with the action enabled. The out-of-memory refusal still stops before any dialog. The Fuente test now compares the font family actually used (QFontInfo) rather than the requested QFont, which is probably more robust to font substitution. The print-system test for a printerless machine should check that confirming the dialog with a file name writes a PDF.